When a name holds a byte that is not valid text in code page 932 next to real text, such as a folder named with a stray 0xFF that holds a file with a Japanese name, the printed path should still lead back to the file. Today a failed code page 932 conversion may leave state behind in the shared converter, so the next name, or the next part of the same name, may not be read from a clean start. Each conversion should stand on its own. The way printed names are turned back into bytes should also be simpler to follow.

Cp932Names wraps an iconv converter. The conversion helper hands a slice of input to ::iconv and returns std::nullopt when the call does not return 0. On that path it never resets the converter. Whatever partial input or shift state iconv kept from the failed call probably stays in place, and the next call on the same converter would start from it. The converter is long-lived and shared through the std::optional<Cp932Names> that callers pass around, so one bad byte can affect a later conversion. The fix is to call ::iconv with all null arguments on failure, which returns the converter to its initial state before returning std::nullopt. I prefer this to resetting before every call because a successful call needs no reset.

The test I want covers that mix: a folder whose name is the byte 0xFF, printed as \xFF, holding a file named 曲. The earlier case put only ASCII after the escape, so the code page 932 side never had to encode anything. With 曲 after the bad byte, a conversion that fails is followed by one that has to succeed. The test should check that the printed name "\xFF/曲" leads back to the file.

While I am in Unescape I also want to simplify it. Today it copies every character outside an escape into a run string, and an endRun lambda checks with std::all_of whether the run is ASCII. Only a non-ASCII run goes through the codec; an ASCII run is appended as it is. Instead, I track runStart and at as offsets into printed and take each run as a string_view. A small helper, AppendCp932, takes the text and the optional cp932 string. It returns early if cp932 is already gone or the text is empty. Otherwise it creates the codec if needed and either appends the encoded text or drops cp932. That removes the ASCII shortcut and the need for <algorithm>. One result is that any non-empty ASCII run now creates the codec if needed and goes through Encode while cp932 is present. That costs one converter open for each shared codec, which is acceptable. I still need to confirm that Encode passes ASCII through unchanged, including backslash and tilde. If it does not, cp932 would change for plain names. The escape byte is still appended to utf8 always, and to cp932 only while cp932 is present. The text after the last escape is still appended to both.

In AppendCp932Name the old code built the character in several steps. It tried two bytes when the lead and trail form a pair. It tried one byte only when they do not. If a pair fails, it writes the lead byte as hex and moves on by one. That is the same as trying either two bytes or one and falling back to hex for the lead on failure. I collapse it into a single ExactCharacter call on name.substr(at, length), and move the comment above the pair check. The behaviour should not change, including for a lead byte at the very end of the name, where isPair is false and a single byte is tried.

Tests should pin down the \xFF/曲 round trip and a pair that makes no exact character, where the lead becomes hex and the next byte is read afresh. An ASCII-only name with escapes should still keep its code page 932 form. After a failed conversion, the same codec should still convert the next name correctly.